Mirroring to a copy that lives on another side, reached only through that side's calls, still reaches the local machine in two places: looking up the root and finding where a sparse file's data lies. A copy elsewhere then goes wrong or cannot be verified. Every such step should go through the side's calls.

Today LookUpRoot calls ::lstat, ::realpath and ::stat directly. DataRanges calls ::lseek with SEEK_DATA and SEEK_HOLE on the source descriptor. So a path or descriptor that belongs to another side is handed to the local kernel. My plan is to give CSystemCalls two more virtuals. Lseek just wraps ::lseek. RealPath wraps ::realpath into a PATH_MAX buffer and returns a std::string, empty on failure with errno left as realpath set it. A string is easier for an override to return than a caller's buffer.

LookUpRoot then takes a CSystemCalls& that defaults to SystemCalls(). It uses FstatAt with AT_FDCWD, with AT_SYMLINK_NOFOLLOW for the first lookup and flags 0 after resolving. DataRanges takes the source calls. The copier should also treat EBADF from in-kernel copy as "fall back to read/write", since a foreign descriptor isn't the kernel's. The test's elsewhere calls class moves into shared support. The test should prove that a mirrored copy compares equal through far's calls and that spoiling the copy makes the comparison fail.